The camera-parameter fetch (param.cgi list) signs in on its own and ignores what other requests to the same camera have learned. A camera that has already taken a Digest sign-in can still be offered Basic by this request. It should respect and record that, as the picture, sound and talk requests are being made to.

Today FetchCameraParams builds the param.cgi URL from the camera URL and opens an HttpGet with the cancel token and fixed limits (5 s stall, kMaxParamText bytes, 10 s total). That HttpGet knows nothing of earlier sign-ins. The other workers now share a SignInMemory through HttpGet::RememberSignIns (talk through HttpPost's), which must be called before Open(). So this fetch is the path that can still send Basic to a Digest camera. It is probably also the one that runs first, before talk, to pick the talk format.

I add a trailing SignInMemory* parameter that defaults to nullptr in the header. Existing callers keep compiling and behave as before, and the fetch just passes the pointer to get.RememberSignIns before Open. A null memory means no memory. The Station's talk-format lookup should pass &sign_ins_, and that caller needs a look. A test should check that once a camera is marked Digest, this fetch offers no Basic, and that a Digest sign-in it makes is noted in the memory.